Today `songtool build`, and the other tool paths that compile a song, fail on any wave named by name unless the song has a `bank` line or the user passes `--bank`. The player already has its own sound bank. When neither is given, those commands should use the player's bank, so simple songs build without extra setup.

Right now `Compiler::loadBank` picks `options_.bankPath` if it is set and otherwise the song's `bankPath_`. When both are empty it reports "a wave by name needs a sound bank". The player's bank is where these waves will play in the end, so it is the natural third fallback. I'm adding `defaultBankPath` to `CompileOptions` instead of having the compiler look up the platform bank itself. That keeps the compiler free of platform dependencies and leaves the fallback up to each caller. The build command fills it from `defaultSoundBankPath()` in platform/resources.h. The loader `loadSongInput` needs the same, or the two commands would disagree.

The order is explicit `--bank`, then the song's `bank`, then the default. If `defaultSoundBankPath()` returns an empty string, the old error still fires, and its wording may need a look. The `--bank` help text should say what happens when neither option is given. Tests should cover each level of that order. They should also check that an unreadable default bank gives a clear error rather than a silent compile.